The software rasterizer's reference pixel path only knows the fixed-function texture stage cascade. When a game binds a ps 1.1–1.3 pixel shader, the reference path still runs the stage ops, so its output no longer matches what the shader says. The reference path needs to run the bound shader's arithmetic itself. That means sampling the textures the shader names, then executing its instructions over diffuse, specular, texture and temporary registers and constants, and taking r0 as the colour. It must keep the same instruction semantics the other pixel path is expected to match.

Today `shadeSpanReference` starts each pixel with the diffuse colour in `current`. It then loops over `s.stageCount` stages, sampling where `st.sample` is set and combining through the D3DTOP ops. `PixelState` now carries a `PixelShaderState shader`. When a shader is bound, `buildPixelState` sets only the stages the shader samples. It marks `stage.sample` false when no texture is bound, and it points colour and alpha at `REG_TEMP0`. The stage ops in those stages are meaningless, so running the cascade would produce garbage. The reference path needs its own interpreter.

I'll add a `runShader` helper in the anonymous namespace. It builds a full `reg[REG_COUNT][4]` file zeroed, copies in diffuse and specular, and samples each stage whose bit is set in `texturesSampled`. A stage with no texture gets opaque black (0,0,0,1), matching the rule stated in `buildPixelState`. Then it walks `stepCount` steps. Each operand reads either `shader.constants[reg]` or `reg[reg]`, applies the swizzle and the sign, and evaluates Mov/Add/Sub/Mul/Mad/Dp3 per component. Dp3 replicates the three-component dot product into every channel. The result is multiplied by `scale`, optionally saturated, and only the masked channels are written to `dst`. r0 is copied out into `current`.

One subtlety is ordering. I compute all four result components into a temporary before writing any of them. This way a step whose source is also its destination, like `mul r0, r0.wzyx, ...`, sees the pre-instruction values. The struct has a `viaScratch` flag for the faster path. The reference path can ignore it, since it always uses scratch. Registers must stay unclamped between instructions, because the header says only the final colour is clamped. So saturation happens only where the step asks for it.

For integration, I gate the cascade loop on `!s.shader.active` rather than restructuring the function. Fog, specular add and the rest of the per-pixel tail then stay shared. I need to check that `specularAdd` and anything else reading `texel[]` after the loop still behaves sensibly when the loop is skipped. `texel` stays zeroed in that case. The wide path in the other file will need the same semantics, and the two should agree.

Tests should pin down a few things. Source swizzle and negation. Write masks that leave other channels untouched. An in-place instruction that reads a component it also writes. Dp3 broadcast. The `scale` and `saturate` order. Unbound sampled stages reading opaque black. Intermediate values above 1 surviving into a later instruction. Finally, the reference and wide paths should produce matching output for the same shader.